When no display can be opened, the program's exit message lists what Qt's platform plugins said, not which displays were tried or why each failed. The message should name each X11 or Wayland display the user would recognise and say why it could not serve. Command-line handling should also stop living in the application object's header.

Today the application header declares AnswerCommandLine next to TApplication. Its comment says --help, -h and --version are answered, and any other argument gets an error, the usage on err and exit code 2. The Usage text sits in the implementation file with the display watcher. DisplayAttempts is a QStringList of whatever the platform plugins said, and WatchDisplay turns Qt's fatal abort into exit code 1. That repeats Qt's wording, such as "Could not load the Qt platform plugin", when the user needs the display name. I move the command-line code to its own unit, ui/commandline.h, and drop the cstdio, optional and string_view includes the header no longer needs. The TApplication comment should point there and say that Qt's own options are noted as ignored. Exactly how that unit now treats those options still needs a look.

For the display message, I record each plugin Qt named and whether it was installed. I then describe xcb through DISPLAY. For Wayland I use WAYLAND_DISPLAY, defaulting to wayland-0, and resolve it under XDG_RUNTIME_DIR unless the name is an absolute path. Unset DISPLAY and XDG_RUNTIME_DIR get named in the message, and entries that come out identical are listed once. Tests should pin down the unset-DISPLAY case, the absolute Wayland path, the case where a plugin is missing, and the case where no plugin was named.